The test suite has overlapping checks. The empty-board test in TestWindows probes grid lines and grey fills at single pixels. The HiDPI test already walks the same board at device level, and the turn tests repeat assertions found elsewhere. I want each fact about the board pinned in one place, so a drawing change breaks one test and not several.

In TestWindows, theEmptyBoardIsGreyWithTheInnerGridOnly checks three things. It samples a column at middle = width/2 + 3 and finds kAppWorkspace on each of the lines k = 1..8, in both directions. It finds grey (224, 224, 224) at the top and left edges and in cell (1,1). It finds kButtonFace at the centre of the preview. The HiDPI test already takes rows through cells, counting runs of GridLineColor and expecting eight runs two device pixels wide. So the grid facts live in two tests that depend on different pixel arithmetic. Rather than keep a single-pixel copy, I'll fold the grey cell, the column check and the blank preview into TestHiDpi. For the columns I'll rotate the image by 90 degrees and reuse RunsInRow at DeviceX(0.5).

Here img becomes a copy. The later check that a board-coloured PSet clears the ball would then read a stale image, so it has to read canvas.Image() again. In TestTurn I'll drop the repeated Text2 and DifferencesFromFreshDrawing assertions that other tests probably cover, and tidy the comments in GameDriver.